Some single-line `if` statements in the test code put a gtest expectation on the same line, with no braces. This style is inconsistent and is easy to break when someone later adds a second statement under the condition. Conditional assertions in the tests should all use braced bodies.

In the shipped-pictures test, two checks run only for the "map" folder, and each is written as an unbraced one-line `if`. The first expects the number of names to be at most 200 ("only 200 default map pictures load"). The second expects each map PNG to be square or ten times as wide as it is tall. The button-actions test uses the same pattern to check `mapName(0)` after `kFuncStartGame`. EXPECT_* macros expand to larger statements and are commonly given streamed messages, so a braced body is clearer. It also rules out dangling-else surprises and matches the brace style that a linter or formatter probably enforces.

I will wrap each body in braces and change nothing else. The conditions, expected values, messages and comments stay exactly as they are, so the tests behave the same. Other unbraced conditional assertions in the suite probably need a look too. No new test is needed, because the existing assertions still pin the same behaviour.